Opening the preferences sheet and pressing OK without changing anything can still rewrite the course's trainer.ini. A screen mode the display doesn't offer, or one off the grid, gets swapped for a fallback. Analysis settings that match none of Fast, Normal or Slow get forced onto one of them. Users who only look at the sheet lose hand-tuned values. OK with no edits should leave the file byte for byte as it was. A level check on a silent microphone should say nothing was heard and offer no trigger. A machine without a mixer should say so on the microphone page.

Today the sheet's screen page resolves the file's mode against what the display offers. When the mode is not offered, it walks a fallback path (16 to 15 or 32, 32 to 8, 8 to 24, and 24 to 640x480 at 16) and marks the page modified. On OK that fallback gets written back. The speed radios have the same problem. Only Fast, Normal and Slow exist, and the current code picks Fast whenever the file is neither Slow nor Normal. So a course with, say, WindowNum=3 and InterLeave=3 shows Fast and would probably get Fast's keys written. Neither case is a choice the user made. Showing a page must not count as changing it.

The code offers two obvious fixes, and I take neither. Keeping the walk but suppressing the write is one. Adding a fourth "speed" that maps to fixed values is the other. Instead, the screen page reads the file's mode as it is, with no walk. If the mode sits on the grid, its radio is checked. If not, a "Custom: …" radio (2042) carries the file's own text, such as "1024x768, 7 bits", and stays checked. A "Custom" speed radio (2043) is checked when the five analysis keys match none of the three speeds. Writing then has to be gated on actual change. A speed key is written only when a different radio is chosen, and the line-length edits only when their text differs from what was shown. That lets an untouched sheet write nothing.

Edge cases are "not set" when the file has no mode keys, an absurd BPP, and every mode being unavailable. With the walk gone, all of these stay unselected on the grid and keep their keys. The earlier level-check test gets stronger too. After setting the trigger, FullScreen=maybe must survive, and so must HM1_Processor/WindowNum and InterLeave at 3. The comment there should say that only the changed key was written, not that only the shown page was.

I also want a test for the microphone. I feed a zero-amplitude buzz file through LORVANO_AUDIO_IN and run the level check. The message must contain "Nothing was heard" and must not contain "Set the trigger", and the ini must stay untouched. I'm not sure the current check already phrases the silent case this way, so that still needs a look. The same test reads label 2040 beside the volume slider. When platform::CaptureVolume() isn't Valid, that label should say "No mixer found". The condition keeps the test portable to machines that do have a mixer, and it needs the mixer header.

The broadest test walks all seven pages, asserts that the Custom speed radio is active through a small Active helper, and clicks OK. It then expects doPrefs to return 1, the driver to finish, and ReadFile(ini) to equal the fixture byte for byte. The pages tests elsewhere lose their walk cases and instead pin the mode for the no-keys, on-grid and off-grid files, and the mode text for the no-keys and off-grid ones.